The stress test for the UPS driver counts a phase as recovered once the reported state looks right again after an injected fault. A state that looks right could also be a stale snapshot from before the fault, frozen in a driver that has stopped polling the UPS. That would pass unnoticed. After each successful recovery, the test should also confirm that the driver still tracks the live device: a mains failure and its return must both show up in the status within a short limit. The summary should report how often this was confirmed. Hard faults such as FAIL and CYCLE should be exercised more often.

Right now each phase ends by restoring the simulated UPS with MAINS ON, LOAD 40 and the nominal VIN for the current family and sub-model, then calls Recover with the last action. Recover apparently waits up to kRecoveryMs for the state to match. After that the phase is done. The weakness is that "matches" only compares values against the expected steady state. If the driver got stuck after a fault, for example its poll loop hung after a CYCLE or a FAIL, it could keep serving the last good snapshot, and Recover would still be satisfied. The test would record a recovery for a driver that no longer talks to the device.

To catch that, I want a positive proof of liveness right after a successful recovery: change something observable on the UPS and see the driver report it. Toggling mains is the simplest change, because the inputAbsent status bit flips cleanly and the simulator already accepts MAINS OFF and MAINS ON. I check both edges, because a driver stuck with inputAbsent already set could pass only the OFF check. Only the return to mains proves a transition the driver could not have had cached. I gate this on Recover returning true, since it makes no sense to test following if the state never came back. That assumes Recover returns bool, which I still need to check. I also send MAINS ON even if the OFF wait fails, so later phases don't start with mains missing.

The wait is a small lambda that polls Read every 5 ms until the bit matches the wanted value or kFollowMs, 3000 ms, runs out. On timeout it calls Fail with the direction and the last status seen, formatted as hex. That reports the real bits rather than just "timeout". If Read never succeeds, snap keeps its default-constructed status, which is fine for a message. The 3 s limit is deliberately shorter than kRecoveryMs: once the state is right, polling should be running normally and a change should show quickly. I use the same Sleep, MsSince and Read helpers as the rest of the file rather than adding new timing code.

Stats gains a counter for phases where both edges were followed. The summary line gets it appended next to the recovery figures, so a run that shows many recoveries but few follows stands out. I also reweight the fault table: FAIL and CYCLE are the faults most likely to leave the driver stuck, so each appears twice. The table grows to fourteen entries. Because the index comes from std::size, no other change is needed there.

A test run should pin down three things. First, after any fault the driver reports inputAbsent within the limit after MAINS OFF. Second, it clears the bit after MAINS ON. Third, the followed count equals the number of successful recoveries when nothing fails. A deliberately frozen driver should now produce "did not follow" failures instead of passing.